The singer window is fragile around the photo. If a singer's name cannot become a cache folder name, the lookup stops at the photo and the fields stay on the waiting text. A page with no usable photo should still fill the fields. A slow photo from an earlier lookup can appear after a later lookup has failed. A chart load with force update on leaves its anti-cache query on singer page requests. A photo answer without a length should be written and shown without waiting for a conversion. Singer lookups should give stable, complete results whatever happens to the photo.

Today a lookup that cannot build a photo path gives up at that point. For names like "a/b", ".." or "a:b", the search request is made and the song list still fills with its three entries. But L3 keeps the waiting caption, because the fields are read only after the photo step succeeds. The existing test holds exactly that ("the fields stay unread"), so it has to change with the behaviour. What I want is that only the photo is skipped. L3 gets "Jay Chou", L9 gets "150", the default photo stays, SingerPicPath stays empty, and no /photo/ request is made. The same rule belongs in the bad-input photo test, where L3 should read "x" even though the photo is refused.

Pages that offer no photo should work the same way. I can think of three shapes: no starIntro block at all, a starIntro block with no image, and a starIntro block whose image tag the parser does not take as the photo. In all three the five fields fill, SingerPicUrl and SingerPicPath stay empty, the default photo shows, and Label2 reports one song. No request may go to /p.png. I prefer one "no photo" path that the field reading does not depend on over special-casing each shape. Probably the current code ties field parsing to finding the photo marker.

The late photo is a matter of ownership. The download-finished handler probably shows whatever file arrives, no matter which lookup asked for it. I want a failed later lookup to clear SingerPicPath. A photo arriving for an earlier lookup should still be written to the cache, since the next lookup of that singer can use it. It must not replace the default photo or leave ConvertPicPending set. The simplest check is to compare the finished file with the current SingerPicPath. I prefer that to cancelling the transfer, because the bytes are useful as cache.

For a photo answer without a length that ends cleanly, the test currently accepts two outcomes: shown from the written file, or waiting for a conversion. That is too loose. A clean end means the whole file is written. The photo should show from it with a width of 24, and ConvertPicPending should stay false. The test should wait for the photo rather than rely on one pass of DoEvents. The clipboard must still hold the user's text afterwards.

The anti-cache query is probably a global that the chart loader sets when ::Menu->more[1] is checked and ForceRefresh is on, and that the shared request code then appends to every address. Singer search and singer pages must never carry fakeParam, and neither may album lists or album details. Chart pages still take it in the form "?fakeParam=" followed by digits. I would scope the query to chart requests instead of resetting the flag after each chart load, so that no order of calls can leak it.

The tests should pin down all of this. The renamed folder-name test should expect L3, L9, the default photo and the empty path. A stalled photo (300 ms) overtaken by a failing lookup should leave the file cached, the default photo shown and no conversion pending. The three page shapes should fill the fields without a photo request. A singer lookup after a forced chart refresh should carry no fakeParam. The album-window and bad-input tests that change alongside need to agree with the same rules.